Pressing Tab in the roster list does not take keyboard users to the calendar's day grid, so they cannot move from choosing a person to working on that person's days without the mouse. Tab from the roster should land on the grid's currently focused day.

MainWindow::setUpCalendar builds the CalendarView and fills its month selector, but it sets no tab order between m_rosterList and the calendar. Focus therefore follows Qt's default chain, which probably follows widget creation order and passes through other controls before any day cell, if it reaches one at all. The fix is to chain setTabOrder from the roster through cell(1) up to cell(kDayCellCount), so the grid comes directly after the roster. I need to include the attendance header here for that constant. Chaining every cell is simpler than tracking which cell is focused and re-linking the order each time it changes.

This works only if the non-focused cells refuse Tab focus, so that Tab skips to the one focused day. That behaviour probably lives in DayCell, and I still need to check it. Indexes run from 1 up to and including kDayCellCount, so the loop has to match how cell() counts. A test should select a name, focus the roster, press Tab, and check that QApplication::focusWidget() is a DayCell.